The ranking code plays the "congratulations" music itself when the human champion earns a place. The ranking step should only place the entry and tell the champion. The end of the match should decide on the celebration music, so that choice sits with the rest of the match-ending flow.

Right now enterRanking builds the entry and returns early if placeInRanking refuses it. Otherwise it queues the entry among the unsaved ones, shows the "跻身…排行榜" message and then, for kHumanSeat, calls playMusic with Congratulations. That last step is why this file includes the sound header. The music is a presentation decision mixed into table bookkeeping. The caller can't tell whether a place was earned, so it can't act on that itself.

I'll have enterRanking return bool: false when no place is earned, true once the entry is queued and the message shown. I'll also drop the sound include. endMatch then plays the music only when the call returns true and the champion is the human. The order stays the same: message, music, then saveRanking. The header comment loses its mention of music and says what the return value means. The test moves to EndMatch, driving a whole match to a human champion. It has to pin down that the congratulations music plays only while Music is checked, and that the ranking message is still the last box shown.